When a service tweak targets a service that isn't installed on this machine, for example an edition without it, its state shows as Unknown. Every apply then fails it. It should be reported as not applicable on this machine and skipped, with a plain reason saying why.

Today detectState for a Service tweak calls serviceQueryStartType. When that returns -1, it reports Unknown. But -1 covers two different cases: the service really doesn't exist here, or the service manager couldn't be asked. Only the first means the tweak doesn't belong on this machine. So I'll ask the service manager about presence. I'll report NotApplicable only when it explicitly says Absent, and keep Unknown when the answer is Failed. That way a broken or denied manager doesn't quietly hide tweaks. I check presence only after the start-type query fails, so a healthy service costs no extra call.

The batch and the report need a human reason. I'll add a notApplicableReason that covers the read-back forms that can be absent (scheduled tasks, adapter power saving), names the missing service, and falls back to a generic sentence. The test fakes need a way to break the service manager. Tests should pin two things: a missing service gives NotApplicable with the exact message, and a broken manager still gives Unknown. The concurrent-read test also has to accept the fifth state.